The Diet Activity Report shows only text. Users want a chart of calories per day with the report, and they want the printout and the PDF to carry that chart on one more page under the same header and footer. The report's print lines also need to move to a new container type, which the tests must follow.

Right now the built report hands back its print lines as a plain QList<PrintLine>. The ReportBuilder test compares report.lines directly against an expected list, and it iterates two.lines to collect tags. The form, the printer and ExportPdf all take that type as well. I am moving the lines to a PrintLineList, probably so the dialog can hold and release them more cheaply now that a chart sits alongside. That means the tests can no longer treat the lines as a QList without converting them first. I call toList() on the lines in both places instead of rewriting the expected values in the new type. The expected data stays readable as a QList, and the test keeps checking only content and order, not storage.

The assertions themselves must not change. The same tags must come out in the same order for one day and for two days: PREBREAK, the DETAIL pairs, POSTBREAK1 and POSTBREAK2, then the TOTAL lines. This shows the change of container leaves the builder's output unchanged. The printing tests move to PrintLineList by declaring their lines in that type, not by calling toList(). A new test covers the chart's extra page.